When the adapter's management library answers busy, the option-ROM region update reads the current region only once and gives up. The update then fails with "Unable to retrieve current option rom region". The read should ride out transient busy answers the way other flash region reads do, so updates don't fail spuriously.

In RegionUpdate::Run the current region is fetched with a single SDGetOptionRomEx call into buffer_. Any nonzero status, including a busy one, goes straight to the debug log and the "Unable to retrieve current option rom region" message. Elsewhere, the region I/O code already retries reads while RegionIoIsBusy reports busy, through a local Retry template. That retry logic is moving into a shared busy-retry helper, and the shared flash-read code gains FlashReadRetrying, which reads a region from its first byte with busy answers retried.

I'll use FlashReadRetrying here instead of copying a retry loop into this file, so every reader shares the same bounds and interruption handling. I need the new include for it. The argument order also changes: handle, region, buffer. I don't need the read count, so pRead stays defaulted, and the error path stays as it is. A test should pin down two things. A busy answer followed by success lets the update proceed. A non-busy error, or busy that persists past the retry limit, still reports the read failure with the library's last status.